The tray and hotkey tests are thinner and more timing-sensitive than they should be. When the icon is deleted, the tests only count the delete messages and never check that each one names the right icon. The click tests run against a short double-click time, with margins that a busy machine could easily overrun. Nothing checks that Alt+F12 actually freezes and unfreezes the view when hotkeys are on and does nothing when they are off. The tests should check the delete messages properly, tolerate slower machines, and cover the Alt+F12 behaviour end to end.

Today `deletions()` walks the recorded `sent` messages and adds one for each whose message is `NIM_DELETE`. That is all it checks. A delete sent with the wrong size, a stray identifier or no window would still count, and the shell would probably ignore it, so the icon would be left behind while the test passed. The add path already checks its record's fields (icon, tip). I want the delete records held to the same standard. For every `NIM_DELETE`, `cbSize` must equal `NOTIFYICONDATAA_V1_SIZE`, `uID` must be 0 and `hWnd` must not be null. Putting the checks inside `deletions()` means every test that counts deletions checks them without any extra effort. I cannot compare against one fixed window there, so I only require that the window is not null.

`TrayClickTest` sets the system double-click time to 300 ms. It then expects a left click's menu to appear at least 290 ms later and a right click's menu within 250 ms. The helper thread sends the double-click 100 ms after the first click. On a loaded machine the gap between "at once" and "after the wait" is too narrow. 250 ms is close to 300, so a slow right click could fall across the line. I am doubling the double-click time to 600 and moving the bounds with it. The left-click floor becomes 590, still 10 ms of slack for tick granularity. The right-click ceiling becomes 450, which gives a slow scheduler more room and still sits clearly below 600, so the assertion still tells "immediate" apart from "deferred." The shell thread's delay goes from 100 to 150 ms, which is well inside the longer wait, so the double-click still lands while the first handler is waiting. The fixture already saves and restores the user's setting, so raising the value leaves nothing behind.

The hotkey tests currently only look at the flag and at registration (`hotKeyIsFree`). None of them sends a real key press. I am adding a test that starts the program, toggles `IDM_HOTKEYS` through `WM_COMMAND` and then synthesises Alt+F12 with `SendInput`: Alt down, F12 down, F12 up, Alt up. Going through `SendInput` rather than posting `WM_HOTKEY` by hand exercises the registration itself. After the first press the view should be frozen, and after the second it should not. I read that through the global `viewFrozen`, so I need to include `view.h`. I also need `window_probe.h`, probably for `pollUntil` and `pumpMessages`, but that still needs a look. The hotkey message arrives on this thread's queue, so each poll pumps messages and uses a generous 5 s limit.

The negative case matters as much. After toggling hotkeys off, Alt+F12 must not freeze the view. There is nothing to wait for in that case, so the test presses the keys, sleeps briefly (300 ms), pumps once and expects `viewFrozen` to be false. The test assumes that one `IDM_HOTKEYS` command after `start()` turns hotkeys on, which probably depends on the default setting and should be confirmed. Another risk is a machine where another program already holds Alt+F12. `hotKeyIsFree` exists for exactly that, and I should look at whether the new test should check it first rather than fail for reasons outside the program.

Some neighbouring files change in the same pass. The about-dialog test helper switches to a bounded `SendMessageTimeoutA` and closes any extra dialog, so a regression cannot hang the suite. The tray code's comments now say the icon counts as added even if the shell refused it. An include order is tidied in one file. None of that changes what this file asserts.